The login ticket request sent to the tax agency stamps its generation and expiration times from the host's local clock with no zone offset. On a host that is not set to Argentina's zone, those times mean the wrong instants to the agency. The request must carry the agency's own time, with its offset, no matter what zone the host runs in.

Today GetTA builds the request times with a LocalStamp helper. It runs localtime_r and strftime and writes "%Y-%m-%dT%H:%M:%S" with no offset at all. So the text depends on the host's TZ, and the agency reads it as its own local time. On a server running in UTC the window moves three hours. I'll replace the helper with a function beside GetDateWsFe that formats any instant on the agency's clock, which is UTC-3 with no daylight saving. It floors to the second, subtracts three hours, splits the result into year_month_day and hh_mm_ss with std::chrono, and appends a literal "-03:00". Because it never touches the C time zone, TZ cannot affect it. I don't use a named zone database lookup, since the fixed offset is simpler and has no host dependency.

The test should run under several host zones (UTC, Buenos Aires, Kolkata) and check the exact text. It should cover a plain case, a sub-second instant that rolls back across a year boundary, and a case that lands on 29 February. It should also check that GetDateWsFe reads each string back to the same instant, floored to seconds. The cached-ticket tests can then build their times with this function relative to now.